Everything in the library currently sits in one flat `brindle` namespace. That makes it hard to tell which subsystem a helper such as `open_path` or `advise_huge_pages` belongs to, and it leaves room for name clashes. Each area, such as writing, streaming and files, should live in its own nested namespace.

Right now `FileSink` is defined directly in `brindle`. Its constructor calls `open_path` unqualified, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and that works only because the files helper shares the same flat namespace. I'm moving this file's contents into `brindle::write`, matching its `write/` include directory. Once `open_path` lives in `brindle::files`, the unqualified call stops resolving. I'll qualify it as `files::open_path`, which resolves relative to `brindle` from inside `brindle::write`. That is shorter than a full `brindle::files::` path and clearer than a using-directive, which would bring back the ambiguity the split is meant to remove. The flags and mode stay exactly as they are.

The header declaring `FileSink` has to move to the same namespace. Every caller has to change as well, including the Python binding code that probably constructs the sink. The same treatment applies to the stream sources (`brindle::stream`) and to the loader, which calls `memory::advise_huge_pages`. Behaviour doesn't change, so building and running the existing write tests is the check.